The automation layer's tests leave three behaviours unchecked. Copying a variant that holds an array of 32-bit integers should give an independent array with the same values, so clearing both variants is clean. Asking for the class ID of a program name that nobody registered should fail with CO_E_CLASSSTRING. When CVN_REGISTRY is set but empty, registration should treat it as unset and write the registry file under XDG_DATA_HOME. Scripts and installers rely on all three, so each should be verified.

The existing strings-and-variants test covers BSTR arrays only. It copies one, checks the bounds and a bad index, and clears a by-reference BSTR. Arrays of plain numbers take a different path: SafeArrayPutElement takes a pointer to the LONG and stores the value, not the pointer, and VariantCopy must duplicate the data without any per-element ownership. I plan to build a two-element VT_I4 vector, put 7 at index 1, copy the variant, and read the element back from the copy. I will OR the three HRESULTs together, since S_OK is zero and any failure then shows up in one check. The value read back must be 7. This catches a copy that shares the original's storage or treats every array as holding BSTRs.

The registration test already resolves "THING0" to the expected CLSID. I also want the negative case. "Thing 0" is close to a registered name but not one, and should give CO_E_CLASSSTRING rather than S_OK or a zeroed CLSID.

The subtler case is the environment lookup. Setting a variable to an empty string is common in shell scripts that mean to switch it off. If the code used an empty CVN_REGISTRY as a path, it would probably try to open a file named "" or a file in the current directory. So I will set CVN_REGISTRY to "", point XDG_DATA_HOME at the test's temporary directory, and register. The test then checks that cvn/registry.ini exists there, and unregisters. If the lookup does not already skip empty values, it needs to. Afterwards I will unset XDG_DATA_HOME as well as CVN_REGISTRY, so later tests do not pick up a stale directory.